The window carries the smart vocal dynamics controls (heading, auto vocal gain, design button, gate/compressor/recall toggles, lead slider, status) and the auto-gain run state as loose members and window state. These should live in a self-contained section, like the venue section and the SMART FX page already do. That keeps the window smaller and lets the section own its run and report it.

Right now the window itself creates, styles and positions dynamicsHeading, autoVocalGainButton, designDynamicsButton and the toggles. It also tracks autoGainActive and the quiet/sing counts in getState(). I'll move these into a component that owns its controls, text, styling and auto-gain run, and that registers itself in buildControlTable the way venueSection and smartFxPage do. The controls then sit inside that section rather than directly in the window. In this SmartFxPage test, the window child that follows the page in z-order is no longer dynamicsHeading. It is the heading's parent, the section component. So the assertion has to compare against getControl(dynamicsHeading)->getParentComponent().

Other things must follow. Tests that read getState().autoGainActive or the counts now need to ask the section, through isAutoGainRunning and getAutoGainRun. Tests that drove the window's buttonClicked now have to go through the button's click handler. The stacking check still needs to pin two things: the page sits right after the library view and right before the dynamics section, and the page still covers the window's local bounds.